The plot can only be zoomed along the angle axis. The intensity axis always runs from zero, or from the log floor, up to the highest value in view. That makes weak features sitting on a high background hard to read. A user should be able to Shift-drag vertically over the plot so that the intensities dragged over become the bottom and top of the pattern frame, with the angles left as they are. Curves and points that fall outside that band must be cut at the frame's edges rather than drawn into the margins. Backspace and "Zoom reset" should undo this zoom as they undo other zooms.

Today DRAW_EXP_FILE asks plot::compute_window for the window, passing the data, the angle range, the size, the margins and the intensity scale, but no intensity band. The intensity span therefore always begins at the scale's natural bottom: zero, or the log floor in log scale. It ends at the maximum intensity. The pixel clipping in visible_piece is only a guard against huge coordinates. A segment is clipped to the surface plus kCurveSlack only when one of its ends is beyond kFarAway, and is otherwise drawn as is. Curves are never cut at the frame, and there is nothing that selects an intensity band.

The window has to carry the chosen band. I will pass VERTICAL_ZOOM, an optional low/high pair kept on MainWindow, into compute_window. When it is set, the window records vertical_zoom, shown_low, shown_high and a base equal to the scaled low value. unit_y then covers the span from base to the scaled high value, and the mapping functions subtract base. shown_window(), used for the position label, must rebuild the same fields from VERTICAL_ZOOM. If it does not, the label would read intensities against the unzoomed scale. position_label adds base back for the same reason.

Clipping is the visible part of the change. Zoomed in, most of a peak lies above the frame. The far-away guard must no longer decide alone whether a segment needs clipping, so under vertical_zoom every segment goes through fits::clip_segment. The vertical bounds become the frame's top and bottom: axes.top and H - m.bottom. Horizontally the bounds stay at the surface edges plus slack. The cross markers need the same rule: a point whose y is outside the frame is skipped. I keep these bounds in two locals so the segment and marker paths cannot disagree. The idea of simply raising the slack is no use, because points inside the frame's neighbourhood would still be drawn over the axis labels. The same cut has to happen in DRAW_CALC_FILE for the fits and in paint_plot for export, where a clip rect to the pattern frame is the simplest fit.

For input, I can reuse the existing rubber band. plot_pressed already receives the modifiers but ignores them. I will record vertical_drag_ when the left button goes down with Shift held. plot_clicked then has to return early on such a drag: a Shift-drag from one row to another is a zoom, not a request for a position label. The release path, probably in the zoom code elsewhere, turns the two rows into low and high. It also pushes the old range for Backspace and clears it on reset.

There are edge cases. compute_window should ignore a range that is not finite, or where low is not below high, and fall back to the full span. Intensity ticks must start at the first round step at or above shown_low rather than at zero. The linear tick loop must avoid printing "-0". In log and root scales, the lower decade bound takes the larger of the usual floor and shown_low.

A test should Shift-drag on a known pattern and check the stored low and high to tight tolerance. It should check that the angle window is unchanged, that a known point now lands on the frame's bottom, and that the position label is hidden. A second, deeper drag should leave red inside the frame near a cut peak and pure white just above the frame. Finally, Backspace should restore the previous range, and reset should clear it and reproduce the original image exactly.